The FillProgress test that checks every stage of the run is reported does not build on some compilers. The stage-range loop must compile under older standard modes and compilers while still checking that each long stage reports at least one intermediate progress value.

The loop in EveryStageOfTheRunIsReported unpacks each stage pair with a structured binding, auto [from, to]. It then uses from and to inside the count_if lambda through a [&] capture. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even in that mode. So the test probably fails to compile there, although the logic itself is fine.

I'll iterate over the pairs by const reference and copy first and second into ordinary const int locals named from and to. Those are plain variables, so the lambda can capture them anywhere. I could instead capture with explicit initializers such as [from = from], but separate locals keep the lambda and the failure message unchanged. The stage list and the strict bounds p > from and p < to stay the same, so the test still asserts at least one reported value strictly inside each stage.